The loan calculator screens each lay out their footer of four command buttons (EFFACER, IMPRIMER, return to menu, QUITTER) by hand. The positions and widths are repeated on every screen. The row should be declared once and reused, so that the screens stay consistent and the layout is easy to adjust.

TForm5::createControls builds its footer with four separate controls::button calls. They share a local top of 462, are each 162 wide and 30 high, and start at x of 10, 186, 362 and 538, so they sit 176 apart. TForm3 and TForm4 repeat the same pattern with their own origin, width and spacing. They also use different object names and a different menu caption: "RETOUR_MENU" there, against "retour_menu" and "RETOUR MENU" here. So the only things that vary are the four names, the menu caption, the origin, the width and the step. EFFACER, IMPRIMER, QUITTER and the 30-pixel height are fixed.

I will add a shared helper next to calculateButton. It takes exactly those varying parameters and returns the four buttons in a small struct, and each screen assigns the results to its existing members. Passing the names explicitly keeps each screen's object names unchanged, which matters if anything looks them up by name. A test should check each screen's footer buttons: object names, captions and geometry should match the current values exactly, for example quitter at (538, 462, 162, 30).